The address-test key test can hang or fail on a busy machine. The first key press schedules a restart, and if that restart fires during the test, the continuous sweep waits for a second key press that never comes. The test must stay deterministic and still check that the restart is requested.

In AddressTestKeyTwiceReturnsToANormalSweep, the first adrtstClick sets fl_AdrTST on dev_link and checks CBLoop. As I read it, that also starts the TRestart timer, and a message pump probably runs from the check box. Under load, the timer can expire inside that pump. The restart then begins a continuous sweep that blocks until the address-test key is pressed again, but the test only presses it after the first click returns. So the run depends on timing.

I don't want the sweep to run here, only to know that a restart was asked for. So before the first click I stretch TRestart's interval to an hour, which it will never reach during the test. After the click I assert that TRestart->isActive(). That pins down the real contract: the key requests a restart. The existing checks on fl_AdrTST, CBLoop and the second click stay as they are. I'll add a short comment explaining the long interval so nobody shortens it later.